The separable blur spends too much time on short work. Each run's tail, anything past the last full group of 16 outputs, goes through the slow scalar path. Lines broken into short runs and narrow column strips are therefore mostly scalar. On busy greyscale images the blur also scans every row to count runs before picking a strategy, even when the first row already shows the image is too busy. I want these cases to be faster, with output identical byte for byte to today's.

Today convolveAvx2 loops over groups of 16 outputs. For each group it accumulates two 8-lane FMA sums over the symmetric taps. It then truncates the sum minus and plus plan.slack, and when the two results differ it marks the lane as unsure and recomputes it with exactAt. After the loop, any remainder of fewer than 16 outputs goes to convolveScalar. blurLines handles one run at a time and blurColumns handles one strip at a time, so when runs are short or strips are narrow the remainder is a large share of the work, or all of it.

The plan is to move the body of one 16-wide step into its own inline helper that writes 16 bytes and takes a lane mask. The mask says which lanes get the exactAt fix-up. Full blocks pass 0xFFFF. When count is at least 16, I run the last block again at c + count - 16. That overlaps outputs already written, which is fine because each output depends only on the input, so rewriting them gives the same bytes. When count is below 16, I compute into a local 16-byte buffer with mask (1u << count) - 1 and copy out only count bytes. I prefer this to AVX2 masked loads: it keeps one code path, and the fix-up mask already exists as an idea.

The short case reads up to 15 floats past the last real output, and past its farthest tap. Callers have to leave that room. In blurLines I grow padded by 16 floats, which covers the largest over-read of 16 - count. In blurColumns, each widened row narrower than 16 gets zeros up to 16. I still need to confirm that Strip is at least 16 and that the buffer holds rows + 2K full rows, so the last tap row's over-read stays inside the allocation. The lanes past count hold sums over zeros or leftover floats. They are thrown away, but I clamp the truncated values at zero before the min with 255 so the pack steps behave predictably on those lanes. Unsure lanes outside the mask never call exactAt, so nothing reads beyond the real taps.

Edge cases: count of exactly 16 returns right after the loop. Counts from 17 to 31 take the overlapping path. A count of zero returns early because q == count. Stride s can be the channel count or Strip, and the helper only uses it for offsets, so both work.

Separately, BlurGrey8 computes a map, over every row, of where each pass pixel differs from the one to its left, and that work is wasted on busy images. The first row's run count is a lower bound on the total, so if it reaches three quarters of the width I go straight to blurColumns. I need to check that this cutoff is no stricter than the decision made after the full count. If it were stricter, an image that would previously have taken the run-aware path could now be sent to blurColumns. The output should be the same either way, but I want to confirm that.

Tests should compare the AVX2 convolution with convolveScalar for every count from 1 to about 40, several K values, and both kinds of stride, including inputs near rounding boundaries that trigger exactAt. They should run under an address sanitizer so the padding assumptions are checked. They should also blur images with short runs, narrow widths under 16, and a busy first row, and confirm the output matches the existing scalar results exactly.